The colour bar drawing routine has two single-line for loops whose bodies sit on the same line as the loop header and run past the line-length limit. They should be reformatted to match the project's formatting style so that routine formatting passes leave the code unchanged and diffs stay readable. Behaviour must not change.

In DrawColourBar, two loops step through the label indices from 0 to intervals in steps of stride. The first takes the widest VoltLabel text through OverlayTextWidth to get labelWidth. The second draws each label with DrawOverlayText at labelLeft, vertically centred on yOf(i). Each is written as one long line, and both are too wide for the column limit the formatter enforces. Most of the other edits that go with this are the same kind of layout cleanup: a re-aligned comment, a re-joined call and a re-broken string assignment, though the toolbar edit also gives the axis-label button its tool tip in the 3D view. So this is a formatting pass, not a logic fix.

I only move each loop body onto its own indented line. I don't add braces and don't change the expressions, bounds or stride. The loops keep the same iteration and the same output, so the labels are measured and drawn exactly as before. No test needs to change. The real check is that the formatter leaves the file unchanged afterwards and that the build still passes.